When a graph week arrives, it is kept for offline use by re-encoding the decoded JSON back into text. A week of minute samples is close to a megabyte, so that re-encoding is wasted work and memory. The reply's text should be kept exactly as it arrived.

Right now startWeekRequest turns off setKeepsReplyBody, so the request drops its body. The listener's weekReceived gets only the decoded json::Value. keepWeek passes that value to GraphWeekKeeper::keep, which writes it out again with json::JSONData before handing it to the cache. The raw text is thrown away and then rebuilt. I want the text to travel with the data. The request keeps its body. The loader's delegate takes the body with takeReplyBody in requestFinished and hands it on in weekReceived. GraphViewController moves it through keepWeek into keep.

Re-encoding would still be needed in some cases. A dataSent reply carries no text, and other callers of keep may not supply any. So keep's parameter defaults to empty, and an empty text falls back to writing out the decoded reply. The forwarding delegate has to pass requestFinished on whole, not dataReceived and dataSent, so that the view can see the request and take its body. The listener interface changes, so the test listener Screen needs the new parameter too. A test should check that a kept week's cached body is the arrived text, unchanged, and that an empty text still produces a written-out body.